When the wrench answers the messages request with only part of its payload (for example 10 of its 64 bytes), the Home page has no defined way to end the read. The short reply should count as no answer. The request should be repeated at the pace and within the limit used for an answer that never arrives. After that, the read should end with a box saying "The wrench's answer is incomplete. Data transfer incomplete." The reading window should close, and the buttons should be usable again. Read Again should work afterwards and end the same way. The bad reply must not cause a storm of requests.

Until now, each answer handler decides on its own what is too short, through a `short_answer` that takes a needed length. Nothing makes sure a short reply to the messages ask ends the transfer the way a missing one does. The conversation's `request_table` already says which answers close each sub-state's request. So I am giving every answer in that table a least length byte. `KEY_GET_MSG` needs 65, which covers the 64 message bytes. A shorter answer to the open request is then taken for none: its request is repeated on the usual schedule, and when the usual limit is reached the transfer ends with a box. The table now also holds a row for the discarding write start, and its size goes to 17.

I am putting the check in one table rather than in each handler. That way every request gets the same repeat-and-give-up path, and it sits next to the pacing. The pacing needs its own adjustment. `AnswerPacing::answered` counts how many answers are still due for earlier repeats, and a short reply has already used up one of those. It gets an `incomplete()` that lowers the count without closing the request. The count resets on a new request and on `reset()`, and it never goes below zero.

This file gets an end-to-end test on the simulated wrench. The simulator is set with `short_messages = 10`, and the test waits up to 30000 ms for exactly one box with the incomplete-answer text. It then waits up to 20000 ms for the window to be usable. "Usable" means connected, no request open, no reading window visible, and Read Again and Save Parameters both sensitive. The reading-window check uses `transfer_window`, which probably comes from `load_lang_dialog.h`, so I include that header.

To rule out a request storm, the test requires fewer than 40 requests to the wrench. A screenshot keeps the final state for inspection. Clicking Read Again must produce a second box and bring the window back to usable, which proves that the first failure left nothing stuck. I am also updating the header comment of this file to cover the short-answer test.